When the register index or the reference database fails, the window can only say "something went wrong" plus the engine's raw message. It cannot tell the user that the disk is full, that the file cannot be written, that the database is in use by something else, or that the file is missing. SQLite failures already carry a result code and the system's errno. Those should turn into the same failure cause, file and system text that other failures already give the window, so the user learns what to fix. Tests should cover this, including a disk that fills during import.

Today every SqliteError reaches the front end with no cause attached. The thread's catch blocks build the detail themselves. A RefDbError gets FailureCause::Other with ReferenceDatabase(). An IndexMissing gets NotFound with CorpIndexFile(). Everything else is Other. The error already knows its Code(), SystemErrno() and DiskFull(), but none of that is used. So a full disk during import shows up as a generic failure.

I want one function next to SqliteError that maps a failure on a file to a FailureDetail. It starts from CauseOfError on the errno. DiskFull() overrides that with NoSpace. If the cause is still Other, it looks at the primary code (code & 0xFF). PERM, READONLY and AUTH become NoPermission, BUSY and LOCKED become InUse, and anything else stays Other. The SQLite message becomes the system text. Placing it here lets both the index and the reference database handlers use it. I'd rather not have each caller repeat the switch.

With that in place, IndexError and RefDbError should carry their own detail. The places that throw them without a SQLite failure need an explicit cause: a missing index file or missing reference database gets NotFound, and an unreadable or wrong-format index gets Other. The thread then just forwards error.Detail(), and the separate IndexMissing catch goes away. In FailureLines, the engine message should appear only when nothing else could be said; the current test is whether the cause is Other and there is no system text.

In the existing SqliteDatabase failure-cases test, each case should state its expected cause. A missing file with CANTOPEN gives NotFound, presumably through errno. An unknown table and a constraint breach stay Other. A write to a read-only database gives NoPermission. The system text should equal SQLite's message. For the import path, a file-size rlimit with SIGXFSZ ignored simulates a full disk. The import should then fail with IndexFailed and NoSpace and leave no ".new" file behind.